On the shaft-and-jet form, an exhaust opening can have a design fan pressure of zero or below: no opening speed, and a duct loss no larger than the pressure the tunnel already holds at the opening. The tunnel then drives the flow by itself. Today Calculate Power still produces exhaust fan and motor power for that case and counts it in the total, which is misleading. The wanted behaviour:

- The design pressure is still shown.
- The exhaust fan and motor power fields are left empty and add nothing to the total.
- A tip explains why.
- Everything returns to normal once a real duty is entered again.

When cmdCalPower runs, the form fills txtp_tote with the exhaust design pressure. It then probably derives txtSSkw_e (fan power) and txtMM1_e (motor power) from that pressure without checking its sign. So a zero or negative pressure still yields a number, or a negative power, that flows into txtTotalPower. The physics says there is nothing for the fan to lift in that case. A non-positive pressure means the tunnel pressure at the opening already moves the flow.

My approach is to keep computing and showing txtp_tote as before, so the user can see why. When it is not greater than zero, I leave the exhaust power fields blank, skip them when summing the total, and set lblTip to the explanatory sentence. I prefer this to clamping the power to zero. A zero would look like a computed duty, and a blank reads better as "not applicable". It also fits the existing rule that the total counts only filled fields; I still need to check that the summing code treats an empty field as nothing rather than failing on it. The blower side (txtSSkw_b) must be unaffected. The tip has to be cleared on the next calculation, or a stale hint would remain after the user restores a real duty. The boundary case of exactly zero belongs to the "no power" side, matching "不大于0".

The test should cover three states. First, a normal exhaust duty, where fan power is positive and a baseline total is recorded. Second, speed 0 with a duct loss set five below txtp_se: txtp_tote should read "-5.50", the exhaust power fields should be empty, blower power should still be present, the tip text should match exactly, and the total should be lower than the baseline. Third, speed 6 and duct loss 300, where the power returns and the tip is empty. No message boxes should be raised at any point.